A reading stopped with "Остановить" looks the same as one that finished. It should say where it stopped, show its bar in a warning colour, and be marked "остановлено" in the archive. Opening stored records afterwards must not keep that look. Archive error warnings should read cleanly, with no doubled prefix.

The run view is about to gain ShowStopped. It sets the stop note in lblProgress and gives both that label and PBar a warning palette. An empty text puts back the parents' palettes. In this form, openArchivedSeries only calls ui.lblProgress->clear(). That would empty the text but leave the orange label and bar from a stopped reading while archived records are shown. So I call m_runView->ShowStopped(QString()) there instead. The reset then lives in one place rather than this form rebuilding palettes itself. Nothing in this path touches the bar's value; ShowRunStart resets that at the next reading. A test should probably check that after a stopped reading, opening a series from the archive leaves lblProgress empty and the bar in its normal Highlight colour.

In watchArchiveWriter, the warning prefixes "Архив журналов: " to whatever m_archiveRecorder->TakeError() returns. The recorder's error should now say "Архив журналов <where>: <why>" itself, so I pass it through unchanged. I still need to confirm that every error path in the recorder builds that prefix. Otherwise some warnings would lose their context.